The main window has no connection to the machine-coordinate view. Switching the simulation on should bring that view up, every processing run should redraw it while it is visible, and its own controls should be able to process the current file again.

Today TForm1 knows about the tool window through frmTools, but nothing about the machine-coordinate window, TfrmRealPointView. That view is created after the main window, so the main window cannot build it or take it in its constructor. What I want is a setter, SetMachineView, that is called once both exist. The wiring has to run both ways. The simulation toggle shows the view. A processing run draws into it only while it is shown. The view's controls call back to process the file again. Rather than grow TForm1 with all that state, I put it in a small helper, TMachineViewLink, forward-declared and owned through a unique_ptr, so the header gains only the memory include.

While no view is set, the link stays null, and every path that touches it must check for that. A hidden view should not be drawn. A test should pin down four things: the toggle shows the view, a run redraws it only when visible, a re-run started from the view's controls matches a normal run, and everything still works without a view. A new machine command in the command-line tool, built only with the render parts, renders the same view to a picture. That probably gives a second way to check the drawing.